Every record type stamps out its own copy of the whole codec: YAML read and write, JSON read, write and append, equality, and the walk. Each loop is generic over the record's fields, so object code and compile time grow with the number of records times their fields times the operations. Each record should instead cost only a small amount of code of its own. The loops should be compiled once and shared, and the per-type work should be shared by every field of that type. What users see must not change: accepted input, output, error messages, equality, and walk results.

Today `Codec<R>` for an `IsRecord` type writes each operation as a template loop. `ReadYAML` walks the mapping's key/value pairs. For each key it runs `ForEachField<R>` with a generic lambda that stops at the first field whose `Key` matches, skips null values, and then calls `ReadYAMLValue` and `KeyComments` on the member. `WriteYAML`, `WriteJSON` and `AppendJSON` go through `ForEachPresentField`. `ReadJSON` uses `ForFieldOfJSONKey<R>`. `Equal` folds `types::Equal` over all fields. `WalkRecord` does a prefix match on `field.Key`, handles absent optionals and a strict skip, and calls `Codec<M>::Walk` only when that expression compiles. Because every lambda body is instantiated per field, per record and per loop, the whole loop gets expanded again for each record. `instantiate.h` only moves the walk out of line. It does not shrink it.

I want the loops to become ordinary functions that take a table describing the record. Each table row holds the key, a function that returns the member's address, and a pointer to a set of operations for the member's type. The operations are plain function pointers built once per member type, so two `int` fields in different records share them. Per record, all that is left is a constexpr array of rows and one tiny accessor per field. I could push more into `instantiate.h` with explicit instantiation, or use a virtual interface. The first still compiles one loop per record. The second needs objects to dispatch on. Function pointers over `void*` fit the existing free-function style.

The loops must keep the current semantics exactly. In YAML, a null value is matched but not read, so an optional stays absent and a required member stays empty. The first matching field wins. `r.Done(v)` is called whether or not a field matched. The mismatch message should still read "cannot unmarshal … into" plus the type name. I get that name from `TypeName(typeid(R))`, which is what `Name()` returned, so I pass `typeid(R)` into the loops. For JSON I have to reproduce `ForFieldOfJSONKey`: an exact key first, then an ASCII case-folded match. I should check that helper to confirm that ordering before rewriting it. The write paths skip members that are not present, where "present" is false only for a disengaged optional. Errors stop the loop at the first failure, as before.

The walk is the delicate part. When the member type has no `Codec<M>::Walk`, the old code matched the field and then did nothing, without advancing `w.i`. The new code records that case as a null walk pointer and must behave the same way. An absent optional under strict mode still fails with "%s has no %q". With no field matched under strict mode, the old code advanced `w.i`, cleared `Line` and `Column`, set `Resolved`, and recursed. The shared loop must recurse into itself with the same table. Const records go through a single accessor that casts away const, and the only thing done with the result is reading.

Other things need attention too. The loops go into the implementation file next to the existing `Value` functions. The header now needs `<array>`. `KeyComments` has to resolve for every member type inside the shared helper. `ForEachField`, `ForEachPresentField` and `ForFieldOfJSONKey` may have no callers left, and that needs a look before they are removed or kept.

Tests should cover a YAML and JSON round trip of a record with optional and required members. They should check that null YAML values leave fields untouched and that absent optionals are omitted on output. A JSON key that differs only in case must still bind, and an exact match must win over a folded one. Equality should be checked field by field. Walks should cover prefix key matches, an index given for a record, and the strict failures for absent optionals and unknown keys. The error messages should still be checked, because they keep the record's type name.